When merged pictures are exported, every row's picture is written into the chosen folder under a name taken from the row. If that folder already holds a file with one of those names, such as a photo called "Weber.jpg", it is overwritten without any warning. The export should first find out whether any of the picture names are already taken, tell the user how many, and replace those files only if the user agrees. The name offered in the save dialog should also match the name the first picture really gets.

Right now `exportMergedSide` works out the file names by itself. It takes the extension for the filter index and a label for each row: the trimmed cell in `nameColumn`, or "Datensatz N" if that cell is empty. It then passes these labels to `uniqueFileNames`. The save dialog in `exportMergePictures` builds its offered name a second way, using `safeFileName` on the first row's cell. Nothing looks at the folder before writing, and the dialog sets `confirmOverwrite` to false. So existing files are replaced silently, and the two ways of naming can drift apart.

I'll move the naming out into a function of its own, `mergeExportNames`, and declare it in the header. `exportMergedSide` will call it, and so will the caller. The caller can then count the existing files using exactly the names the export will write, and ask once with Yes/No before anything is written. I don't want to check file by file during the export. That would mean a prompt per picture, and some pictures would already be written before the user backs out. The new function returns an empty list for an unknown filter index or a row index out of range. `exportMergedSide` then sees that the name count doesn't match the row count and reports a single error about naming. That replaces the two specific messages it gives today, which loses some detail, but both cases are probably programming errors anyway. The offered initial name becomes the complete base name of the first row's exported name, computed with filter index 1.

The test should put a file in place that clashes with one name, "Ulm.bmp". Answering No must leave the folder untouched and show exactly one Yes/No message. Answering Yes must write all three pictures and replace the photo. The test should also check that the offered name is "Köln".